The picture viewer tests wire up their own scripted dialogs and `quil::Services` by hand, and other viewer tests probably repeat that same setup. Every test should share one way of building test services, so wiring changes are made once rather than in each fixture.

Today the `Fixture` in this TSHPIC test owns a `TempTree`, a `quil::ScriptedDialogs`, and a `quil::Services` built from those dialogs plus the tree root with a trailing slash. The `TSHPIC` window is built from that. To do this the file includes the app services, scripted dialogs and temp tree headers directly. This duplicates construction logic that probably exists in other viewer test files too. A shared `TestServices` helper in the support area should own the dialogs and services, so fixtures just hold one member.

I keep `tree` in the fixture, since `show` probably uses it to create picture files, and I add a `dialogs` reference bound to `test.dialogs` so the existing test bodies that script dialogs compile without edits. Member order matters here: `test` must be declared before `dialogs` and `window` so both bind to an already-built object. The helper header has to bring in `TempTree` and `ScriptedDialogs`, because this file will no longer include them itself. I still need to check whether the helper's services use its own root or this fixture's `tree`. If they differ, `show` paths could end up pointing at the wrong place. The existing picture tests passing unchanged is the check.